The messages the catalogue view shows after loading the USGS base are fixed Polish strings. This covers the status bar notes for a clean, partial, missing or over-full load, the "oldest quakes" wording with its counts, the note about a damaged file being kept aside, and the error box when the file cannot be read. None of them go through translation, so users of another language see Polish. A status bar message also stays in the old language after a language switch. These texts should be translatable, and whatever sits in the status bar should follow a language change.

Today `showLoad` builds every outcome message with `QStringLiteral` and hands the finished string to `StatusBar1->setPanelText` on `StatusBar::kMessagePanel`. The same happens for the partial-read note, which also goes to `Memo1`. The "database full" note joins a "usunięto" or "pominięto … z pliku" fragment with `oldestQuakesText`, and that function picks among three Polish noun forms. The error dialog text is a literal too. The header keeps `kLoadedText`, `kMissingText` and `kPartialText` as `QString` constants. Nothing goes through `tr`, so there is nothing for a translator to pick up. Even if there were, the status bar holds a string that was rendered once, so a language change could not reach it.

Wrapping each literal in `tr` fixes extraction but not the second half. So the status bar should get something it can call again, not a finished string. I give it a small lambda that returns the translated text, and it can re-run that when the language changes. The lambdas capture only values: the count, the records in the file, the kept file name, the dropped and left-out numbers, and the first date already formatted through `dateText`. Re-rendering later therefore does not read `m_state.catalogue` again or depend on the view's state at that moment. The date text itself is fixed at capture, which I accept. `tr` is static, so the lambdas need no `this`. `oldestQuakesText` is a free function, so it calls `CatalogueView::tr` to stay in the same context. The three constants become `const char*` marked with `QT_TR_NOOP`. That way `tr(count >= 1 ? kPartialText : kMissingText)` translates them at display time, and lupdate still finds them.

Not everything needs to be live. The line appended to `Memo1` is a log entry, so I call the lambda once and store that text; earlier log lines keep the language they were written in. The error dialog is modal and short-lived, so a plain `tr(...).arg(fileName, result.error)` is enough. `oldestQuakesText` keeps its own Polish plural rule: 1, then endings 2–4 outside 12–14, then everything else. I leave that choice as it is and only make each of the three phrases translatable. A translator can then map them to their language's forms, although a language with other plural boundaries may later want a numerus-aware form.

This depends on the status bar gaining a setter that takes a text-producing callable and re-invokes it on language change. `UpdateCycle::DsFancyButton4Click` already moves to that style for its "update already running" note. Any other callers of `setPanelText` for the message panel probably need the same treatment to stay consistent, and they still need a look.

Tests should pin several things. A language switch after each load outcome re-renders the status bar message in the new language, with the same numbers and file name. The memo line stays as first written. The status text does not change when the catalogue changes after capture. `oldestQuakesText` picks the right form for counts such as 1, 2, 4, 5, 12, 14, 22 and 112. And untranslated runs still show exactly the current Polish texts.